A session today assumes it is reading one of two things: a child on a pty, or descriptors the caller handed in. Which case applies is recorded in several loose fields and flags, and every read, write, wait and close path checks them by hand. That makes it hard to drive a session from anything else, such as an in-process stream or some other byte producer, and the checks are spread widely enough that they can drift apart. The wanted outcome is that the bytes a session uses can come from any kind of source. The existing pty and caller-descriptor behaviour should stay as it is for users, including the error raised once close() has released the terminal.

Right now session_state holds a unique_fd master for the pty parent side, a unique_fd pidfd that turns readable when the child ends, a no_child flag, a write_end for pipe pairs and a leave_open flag. Around these sit free helpers. write_fd picks between write_end and the master. child_has_ended and await_end look at the child without reaping it. pty_fd returns child_fd, or throws once a close() that could not end the child has emptied master. child_running tests no_child. Each caller reaches into these fields itself. The relay calls ::read and ::write on raw descriptors and toggles O_NONBLOCK with fcntl. The expect wait polls master and pidfd directly.

The real need is a single description of "where the bytes come from and go to" that each kind of session can supply. I'm replacing the loose fields with one std::unique_ptr<byte_source> source and putting the questions behind it. These are: has_child, input_fd, end_fd, input_events, end_poll_interval, is_terminal, set_nonblocking, has_ended, pending, and read and write over spans. An alternative is to keep the fields and add a third flag for each new kind of source. That would grow the same branching in every file, and leave_open, no_child and write_end already show how that goes. Behind an interface, the pty child, the caller's descriptors and anything later each keep their own close and ownership rules in one place.

The pointer must never be null, so it starts as unstarted_child(). A session that is not started yet is then a child source with no descriptors, not an empty slot, and callers never need a null check. open_source replaces pty_fd and keeps its contract. When the session is not closed but input_fd() is below zero, the terminal was released, and it throws the same ExceptionPty message. Otherwise it returns the source. Whoever calls it then sees -1 descriptors on a never-started or closed session and refuses as before. isatty applies the same released check and then asks is_terminal. write_fd, child_has_ended and await_end leave this header. Whether await_end moves onto the source, or is used from somewhere else, still needs checking where it was called. end_check_interval stays as the fallback when a source gives no poll interval of its own.

Edge cases matter. A source with no end descriptor has to keep the sliced wait, so a child's end is still noticed while a leftover process holds the terminal open. A source may also buffer bytes that no descriptor shows. wait_for_input therefore has to return early when pending() is true, as it already does for input_ready, or a read would block on data it already holds. input_events lets a source poll for more than POLLIN if it needs to. start_window now also gives the screen size for a source with no terminal.

Outside this header, clock, eintr, ready_wait and system_error move under os/. The relay's read_chunk and write_now become templates over read and write callables, and master_nonblocking becomes source_nonblocking driven by set_nonblocking. The wait code takes the source, not an fd. Everything that used unique_fd master, pidfd, no_child or leave_open needs updating. That includes close, release, the spawn and fd-session constructors, and wait_descriptors.

Tests should pin down several things. A pty session still reads, writes, reports isatty and sees the child's end with and without a pidfd. A caller-descriptor session still reports no child, writes to the pipe's write end, and, when asked to, leaves the caller's descriptors open after close(). A close() that could not end the child still makes later operations throw that ExceptionPty and makes isatty false. A source that holds pending bytes is read without waiting.